Compute faults in the engine currently come back as finished Chinese sentences: a step name such as "已知边长与方位角计算" and a free-text reason. Callers and tests can only learn what went wrong by searching those strings for fragments. That is fragile, ties the engine to one language, and hides the actual facts: which step stopped, what kind of fault it was, which quantity or side of the figure was involved, and which entry rule was broken. Faults should carry these facts as structured data, so that wording happens elsewhere and tests can check the facts themselves.

Today `knownSideStep` and `provisionalDistanceStep` report trouble through a `StageOutcome` whose `step` is a literal Chinese step title and whose `reason` is a sentence built by concatenation. `readPoint` takes a `ValueName` for each coordinate. `sideBetween` takes a side name string, and `sineRuleSide` takes a side name, a central-angle name and an entry. `convertAngle` goes further: it assembles "的输入值", a quoted beginning of the typed text and the entry-rule text into a single string. The tests in this file then search `reason` for "应按顺时针方向编号", "已知点 A 与 B 重合", "在一条直线上", "B 点的横座标" or "中心角 C(2)". All of the meaning sits inside the prose.

The other files are already moving to a structured fault. The step becomes a `StepAt` built from a `ComputeStep` enumerator. The quantity becomes a `FaultSubject`, which holds a `FaultQuantity`, an index, a `QuantityAspect` and an optional `FigureEntry`. There is a `FaultKind` as well, and `cannotCompute` now takes these parts and lets the caller set `rule`. For the known-points table I want the expected stop to be an optional `FaultKind`, with `std::nullopt` meaning the step goes on. For coincident points I also want the expected side index, where 1 is AB, 2 is BC and 3 is CA, matching the convention `sideBetween` now documents for `which`. Defaulting `side` to 0 keeps the other rows short and states that they name no side.

I could have kept string matching and simply moved the strings somewhere else, but that leaves the tests tied to wording. Checking `kind`, `subject.index`, `subject.quantity`, `subject.aspect`, `rule` and `entry` pins down what the engine decided, not how a message happens to read. The clockwise and "CJustBelowTheLine" rows still expect no fault. When a fault does appear in those rows, the failure message should print something that still exists. `reason` is going away, so I stream `outcome->value` instead, which is the best remaining clue.

The edge cases remain the same rows as before. C sits 0.0009 m or 0.0011 m off the 100 m line, so the height over the longest side decides between collinear and clockwise. The near-coincident rows, B near C and C near A at 0.0009, must now also report which side collapsed. That checks the 2 and 3 indices, not just the kind. The "PairApartButFlat" and "CBeyondBOnTheLine" rows must come back as `CollinearPoints`, not coincident points.

For typed garbage such as "1OO" in the B coordinate, the test should check `FaultKind::BrokenEntry` with `EntryRule::NotANumber`, and keep the existing checks on `entry == FigureEntry::yb` and the raw `value`. For the central angle C(2) with zero sine, it should check `FaultKind::ZeroDivisor`, `FaultQuantity::CentralAngle`, `QuantityAspect::Sine` and `FigureEntry::c2`. That last check confirms that `centralAngleEntry(t)` maps triangle 2 correctly.

Beyond this file, I still need to confirm where `FaultKind`, `ComputeStep` and `EntryRule` are declared, so that the test includes reach them. I also want to verify that the coincident and collinear checks inside `knownSideStep` set `subject.index` as the table expects. The triangle-condition tests are being reworked along the same lines. Whatever layer used to display `reason` will need to render these fields into text instead, and that deserves a look. The test also needs `<optional>` included.